The download page test sets the backup folder variable by calling POSIX setenv directly, so it does not build on Windows. The backup-name tests already carry a cross-platform helper for this, but only for their own use. Both suites should set environment variables portably, with a single shared helper instead of a private copy in one file.

The backup-name test file defines a static SetEnv helper that calls _putenv_s on Windows, and setenv or unsetenv elsewhere, with a nullptr value meaning removal. Because it is static, the download page test cannot use it and calls setenv(kBackupDirVariable, ..., 1) itself, which probably breaks the Windows build. I could copy the helper into the second file, but two copies would drift. Instead I move it into a shared test support header, support/env.h, include that header in both tests, and delete the local definition here. The nullptr behaviour has to stay the same, because the folder-from-environment tests probably rely on it to clear the variable.

The download page calls become SetEnv(name, value) with no overwrite flag, since the helper always overwrites. One Windows edge case: _putenv_s with an empty string removes the variable, which matches the nullptr intent. The build setup probably needs the support directory on the test include path; I still need to check that. The existing tests pin the behaviour down, so no new test is needed.